The team-guessing helpers for client logs each come in two overloads: one writes to a plain output stream and one to the converted-log writer. The stream form exists only so the tests can capture output. We want a single path that writes to the real writer, with the tests checking that same path, so the two cannot drift apart.

Right now the header declares LogTeamOfPlayer and IsPlayerAssignedToTeam twice each, once taking std::ostream& and once taking ConvertedLogWriter&. In the source both forward to templated helpers in an anonymous namespace (LogTeamOfPlayerTo, IsPlayerAssignedToTeamTo), and WriteStartedAsTeam and AddToTeam are templates over the output type too. Probably only the tests use the ostream overloads, feeding them an ostringstream. So production runs one instantiation while the tests exercise another. I'll drop the ostream overloads and the templates, make the ConvertedLogWriter functions concrete, and remove the now-unused <ostream> include from the header.

The tests then need a real writer. I'll give them a small fixture. It holds a temporary home and a ConvertedLogWriter opened on a temp file there, and it reads back what was written through writer.Text(). The outputs are short, so they should stay in the writer's memory. Whether that holds for every test still needs checking. The assertions stay as they are: exact PlayerStartedAsTeam lines, nothing written for telefrags, nameless lines or already-known members, and the team member lists.